The motor GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping is inconsistent. The test files should be brought in line with the formatter's output so style-only churn stops showing up in unrelated changes.

In this test file the include block lists motor/motor_bus.hpp after motor/uart_speed_switch.hpp instead of in sorted position. The Status helper is also written as a one-line function body, while StatusColour right below it uses a braced multi-line body. Neither affects behaviour. They only make the file disagree with what the formatter produces. A sibling tql_mode test has the same kind of drift: unsorted includes, an unindented access specifier, and wrapping that doesn't match the column limit. So this is a sweep across the GUI tests rather than a one-off fix.

I'll move the motor_bus include into sorted order and expand Status to the braced form. Hand-picking style edits would invite new drift, so the formatter's output is the target. No logic, names or test expectations change. The existing tests should keep passing unchanged, and that is all a run needs to confirm, along with the formatter reporting no further diffs.